The program-window tests reach the program's windows (the graph, the navigator, the value panel, the macro editor, the label editor, the 2D and 3D range settings windows and the splash) by reading the program's raw window pointers directly. That ties every test file to how and where those pointers are kept, so the program cannot hide them behind its window set. The tests should instead get each window through one small, role-named interface on the shared test fixture. They must still see a window appear, be freed and be created again, and all existing checks must pass unchanged.

Today the fixture's Start builds ProgramWindows and then wires test doubles straight into graph and lpnavi: the dialogs and clipboard, swapping graph->host for the quit counter, and the navigator's dialogs. The test bodies and derived fixtures such as RangeFormWindowTest and Thanni3dWindow read AboutBox1, Hanichange, hanni3d, Macronavi and the rest the same way. They also rely on those pointers going back to null when a window is freed: the splash after the first tick, the range form after job::FreeRangeForm.

I want the pointers reachable only through the window set. So the fixture inherits ProgramWindowSet privately, next to UiStateTest, and offers one public static accessor per window, named for its role in the tests (the graph, the navigator, the panel, the splash, and so on). Private inheritance means nothing else on the set leaks to the tests. The accessors are static, though TEST_F bodies and subclass helpers like Control<T> are members of fixture subclasses and would have an instance to call them on. I have not settled whether the set itself will keep these pointers as protected statics; that still needs a look. I prefer this to making each test a friend, because a friend list would have to name every test class. Each accessor returns the pointer as it is at the moment of the call and never caches it. That matters because the range form is freed and then created anew by another "zahyou", and the 3D window must be the same object when it is asked for again.

The fixture now needs the headers for each window type that an accessor returns, and every test file that names a window pointer switches to the accessor. The existing assertions are the guard. They check non-null after start-up, null after the splash timer and after the range form is freed, a fresh form carrying the kept bounds, and pointer identity on a repeat request.